Several tests point XDG_CONFIG_HOME at a temporary folder and each one saves and restores it by hand, in slightly different ways. Some forget the restore or skip it when an assertion returns early. The settings dialog test should get a private config home for its whole run, have the old value put back however the test ends, and lose the boilerplate.

Right now SettingsShowWhichDeviceTheTypedNumberOpens makes a testsupport::TempDir. It reads XDG_CONFIG_HOME with getenv, copies it into a string, and sets the variable to the temp path. Then, after calling DescribeComNumber and before the EXPECT_EQ checks, it either sets the old value back or unsets it if there was none. The order is deliberate, but it is fragile: an ASSERT placed earlier would return before the restore, and the same save-and-restore logic appears in other suites. The simulator fixture does it in SetUp and TearDown. The runner test does not restore at all; it only unsets.

The fix is a shared RAII helper in the test support code, testsupport::TempConfigHome. It owns the temporary folder, points XDG_CONFIG_HOME at it, offers Path() so callers keep using config.Path(), and in its destructor either restores the earlier value or unsets it. Since the helper restores at scope end, the explicit restore block here goes away. The expectations that compare against config.Path() still work, because the folder lives as long as the object. I include its header in this file, and the other suites switch to the same helper. The helper itself should be tested in both cases: when the variable was set before, it comes back unchanged, and when it was not set, it ends up unset.